Error messages raised by the field editor are hard-coded Russian strings. They never reach Qt's translation system, so a localized build still shows them in Russian. These messages should be translatable like the rest of the interface, so that users of other languages can read editor errors.

Today nodeGone() throws an Error built from a QStringLiteral, and openNode throws a ConversionError from another QStringLiteral when a field's first four characters are not a field number. Both are fixed literals that lupdate cannot extract and that nothing can translate at runtime. The file sits in a namespace with no QObject, so tr() is not available. I'll wrap each literal in QCoreApplication::translate with a "Quillet::FieldEditor" context, the same per-module pattern used elsewhere, such as "Quillet::PageRenderer" and "Quillet::AutoReplace". The Russian text stays as the source string.

For the ConversionError message, .arg(field.text.left(40)) must be applied to the result of translate, so the %1 placeholder is still filled after translation. I'll also check that QCoreApplication is included in this file. A test should confirm that the messages are unchanged when no translator is installed, and that the field text still gets substituted.